When a stick is pulled and another one is plugged in while a run is going, the copy can end up writing onto the wrong medium. This is most likely when the two sticks were formatted the same way, so they show the same device and inode numbers. The same can happen when the kernel hands a freed mount ID to the new mount. The per-item medium check and the early writes should notice a swap like this. The folder should then be left alone. Losing or mixing data on a user's stick is unacceptable.

Today `CheckRootIdentities` compares `MountIdOf` of the drive root against the recorded mount ID, but it does this only once, before a folder starts. `MediumStillMounted` runs before every item, and it only lstats the root, comparing device and inode, and, for an own-device drive, checks that the parent's device differs. Two sticks formatted alike can share st_dev and st_ino at the root, so a swap in the middle of a folder passes that check. A mount ID comparison inside the check closes most of that gap. It costs one more statx, or a mount-table read only for a simulated drive.

Mount IDs can be reused once a mount is freed, though, so comparing the ID alone is not enough. I want the copy thread to hold an O_PATH handle on the drive root for the whole folder. While that handle is open, the mount cannot be freed and its ID cannot go to a new stick. Then `MediumStillMounted`, including the calls from worker threads writing ahead, can rely on the ID. I am giving `CheckRootIdentities` an optional hold pointer. With the hold, it also checks the ID read through the open fd (via a new `MountIdOfOpen`), besides re-resolving the path. Without it, it still relies on `MediumStillMounted`, which now compares `MountIdOf` too. If opening the directory fails, `OnRecordedMount` is false and the folder is refused. For a folder with no drive root, the hold opens nothing and everything passes.

Other pieces have to change with this. `AtomicFile` should create and rename relative to the held directory fd, so that files land on the held mount. `RunFolder` should publish the hold's root and clear it at the end. `MediumLost` should clear the write-ahead pool. Tests should cover two simulated drives with the same identity but different mount IDs, swapped mid-folder. The expected result is that later items are refused, and writes after the swap never land on the new medium.